The "hand" and "openhand" cursor icons each build their outline the same way. Each takes five rounded boxes for the fingers and palm and a four-point thumb polygon, and merges them into one shape with a run of near-identical union calls. Only the numbers differ between the two. The shared construction is repeated and easy to get wrong when one icon is tuned. I want each hand icon described as plain geometry data, with the shared way of joining the parts written once. Both cursors must still draw exactly the same shapes they do today.

Today the "hand" entry in cursorIcons starts a QPainterPath from roundedBox for the index finger. It then calls united four more times, for three fingers and the palm, and unites a closedPath of four points for the thumb. The result goes to cursorShape. The "openhand" entry does the same thing at a smaller scale: four finger boxes with radius 1.1, a palm with radius 2.5, and its own thumb polygon. The union chain is the same in both; only the rectangles, radii and thumb points differ. That repetition is the whole problem. Nothing renders wrongly; the drawing code is just copied.

I'll add a small helper next to roundedBox, named hand. It takes a list of (QRectF, radius) pairs for the rounded parts and an initializer list of points for the thumb, and returns the unioned path. Each icon lambda then becomes a single cursorShape call with its numbers as literal data. I choose a plain free function because the file already works that way: roundedBox, closedPath and splitter are all path builders the lambdas call. A lambda inside cursorIcons would also work, but it would sit apart from those builders. A more general "union of any shapes" helper would lose the clarity of saying these are hand parts. I pass the thumb as std::initializer_list<QPointF> so the brace list can go straight through to closedPath, which is probably declared to take the same kind of argument; I need to check its signature before relying on that. The rounded parts go in a QList<QPair<QRectF, qreal>> so that nested braces like {QRectF(8, 2, 4, 13), 2} convert directly.

The order of operations changes a little. The helper starts from the thumb and unites the boxes onto it, where the old code added the thumb last. Union is order-independent in the area it covers, and cursorShape probably only fills or strokes the outline. It is worth confirming that the outline it strokes does not visibly depend on subpath order. The integer radii such as 2 and 3 in the hand list convert to qreal without trouble. "closedhand" is left alone here; it may or may not fit the same pattern, and I'll look at it separately.

A test should render "hand" and "openhand" at 25 and 16 pixels and compare the images against the current output pixel for pixel. That pins down that moving the code into one helper changes no geometry.